The macro editor sources and their tests are laid out in a style that doesn't match the project's formatter configuration. Line wrapping, ternary alignment and initializer-list alignment are all off. Running the formatter produces noisy whitespace churn in unrelated changes and makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the item delegate's paint method, the call to MacroEvents::make is broken after its second argument, with the third argument aligned under the open parenthesis. The chained ternaries that pick the key and action icons are indented to line up with the right-hand side of the assignment. The formatter's current settings want different output. Assignments that are too long break before the equals sign and keep the call arguments on one line. Continued ternary operators get a plain continuation indent, with the question marks aligned across the chain. The other macro files and tests show the same drift in long QCOMPARE calls, for-range initializer lists and string tables. The fix is to apply the formatter's output to all of them.

I'm only changing whitespace and line breaks. Hand-tweaking the config to fit the existing layout would be the wrong way round, because the config is the agreed source of truth. The semantics must stay identical: the same bytes-size check, the same icon selection, the same null fallback. The existing tests should pass unchanged. The useful check is that a formatter dry run reports no differences afterward.